A bang sent to the right inlet of qkeeptop, and of the similar qproportion and qthreshold objects, reprocesses and outputs the last list, just as a bang at the left inlet does. The right inlet is meant only to store settings, so a bang there should do nothing. Only a left-inlet bang should send the last list out again. Otherwise patches that feed bangs into the right side get unexpected output.

At present the bang handler does the real work. It reads x->last, computes the kept members into x->out and sends the result. It is registered with lw::at_every_inlet, so a bang at any inlet runs it. in_list also calls it after lw::buffer_copy to process a newly arrived list. Because of that, the processing itself cannot be gated by inlet. in_list probably takes its list only at the left inlet here, but a list that does arrive has to be processed no matter where it came from.

So I rename the processing routine to again and have in_list call it directly. The new bang handler calls again only when lw::inlet(x) == 0. I still need to check that a right-inlet bang would reach the handler at all once at_every_inlet is dropped from the registration, and that lw::inlet reports the inlet correctly. If Max no longer routes it, the inlet check simply guards the case anyway. The same change goes into qproportion and qthreshold, where set and clear keep at_every_inlet. Tests should confirm that a left bang repeats the output, a right bang produces nothing, and a list still outputs immediately.